Today the program only ever uses the first MIDI input and the first output. If you have two keyboards, or a loopback port happens to be listed first, you cannot answer from the keyboard you are playing. An external synthesiser is also left sounding when the program quits. Users need a way to pick the input and output port by name. With no input chosen, every real keyboard should answer, and loopback ports should be left out. A chosen port that goes missing should fall back gracefully and be reported. The answer history should name the port that actually answered.

Right now SoundSystem is index-based. UseFirstDevices sets the controller's current input and output to 0 whenever any exist. ConnectMidiDevices reads GetCurrentInDevice and attaches the listener to that single device. AnsweringInputName always returns the name of input 0, or empty when there is no input. The output index and the hasBuiltInOutput flag are kept on the side. The controller also rebuilds the input list from scratch on every refresh, so indexes stop meaning anything once ports come or go. A loopback "Through" port listed first becomes the answering input. It echoes the question's own notes back, so the question would answer itself.

The root problem is that the current device is identified by position rather than by port name. The controller is moving to name-keyed devices: FindInDevice, FindOutDevice, HasBuiltInOutput and UnopenedInputs, with a refresh that keeps open ports in place. That lets SoundSystem hold two QStrings, inputChoice and outputChoice, and resolve them on every connect. An empty input choice means every input whose name MidiBackend::IsThroughPortName does not flag. A named choice means that port alone while it is present, and otherwise every keyboard. An empty output choice means output 0, which is the built-in synth when there is one and the first port otherwise. A named output is used while present, with the same fallback meanwhile. I store names rather than indexes so that a choice persists across unplugging and replugging, and so it can be saved in settings.

Listening to several inputs at once means a single stored answering name is no longer enough. The answering name has to become the port that produced the last key press. That is written on the MIDI input thread, so the atomic shared_ptr<const QString> turns into a mutex-guarded pointer-and-name pair. The pointer tells me cheaply whether a press came from a different device than the previous one. Only then do I update the name and fire an optional hook, so the UI can refresh its label. The hook runs on the input thread, and whoever sets it has to marshal over to the GUI thread. Before any key is pressed, AnsweringInputName falls back to the first listened keyboard, and it is empty when there are none.

Changing output has a cost: the last-selected program and any held notes belong to the old device. When the output changes, and at start as well, I reset it in full, and stopOutput is swapped with atomic_store as before. On destruction I now reset the stream device, then atomic_exchange stopOutput and reset that output, so an external synth does not keep droning after exit.

The UI needs to show more state. InputChoiceMissing and OutputChoiceMissing tell it a chosen port is absent. UnopenedInputs lists ports that exist but would not open. OutputPortNames lists outputs without the built-in one. CurrentOutput reports what is playing now. The window code that used UseFirstDevices and the index setters still needs a look. Settings load and save should probably go through SetInputChoice and SetOutputChoice.

Tests should pin down several behaviours. An empty input choice skips Through ports. A present named input is the only one listened to. A missing named input falls back to all keyboards and reports missing. Output fallback picks index 0, which is the built-in output when there is one. A choice that reappears after a rescan is picked up again. The answering name follows the port of the last press, and the hook fires only when the source changes. Destroying the system resets the output.